Several source files each define their own one-line wrapper around host::steal_or_throw, and each gives it a different name: checked_call in one file, call in another, and an inline checked in a shared header. They all do the same thing, which is to take the new reference a C API call returned or raise its error. The duplication makes it harder to see at a call site what happens on failure. It also invites drift. Call sites should use the host helper directly, and behaviour should stay the same.

In this file, checked_call(PyObject* r) does nothing but return host::steal_or_throw(r). Every raw CPython call that returns a new reference, except PyIter_Next, goes through it. These are PySlice_New, PyObject_GetItem, PyObject_RichCompare, PySequence_GetItem, PyObject_GetIter, PyNumber_Multiply and PyNumber_TrueDivide. They are used in the constraint selection, the Cholesky path in inverse, varnorm_internal and varnorm. Other files repeat the same idea under the names call and checked. Someone reading any of them has to look up a local wrapper only to find it forwards to the host layer.

The problem is not a bug. It is needless indirection, spread out under three names. I want one name that means "steal the new reference, or raise the pending Python error", and the host already supplies it. So I will delete checked_call here and call host::steal_or_throw at each site.

One other option is to keep a single shared wrapper, perhaps the inline checked in the header, and have every file use it. That still leaves an alias in front of a function that already has a clear name. Renaming the host function also goes further than this cleanup needs. Calling the host function directly is the smallest change that removes the duplication. The longer call sites are acceptable.

The behaviour has to stay exactly the same. Every replaced call was already a direct forward, so reference ownership and error propagation do not change. A null return still raises the current Python error, and a non-null return is still stolen into a py::object. The nearby code that uses host::throw_current after PyObject_Length returns a negative value stays as it is. That call returns a Py_ssize_t rather than a reference, so it never went through the wrapper. The catch in inverse still matches LinAlgError, and an error raised from the PySequence_GetItem inside the try still reaches that handler as before.

Beyond this file, the covmat source needs its call wrapper removed and its two uses rewritten. The shared header needs its inline checked removed. I still need to search the whole project for remaining callers of checked, which probably live in the files that include that header, and update them, or the build will break. The sparse index check is also being simplified around the same time, to use the BufferView's is_int32 and is_int64 predicates. I should confirm those predicates cover everything the old check covered. The old check required one dimension and native byte order, and accepted 'l' or 'q' with an itemsize of 8, or 'i' with an itemsize of 4. The new check keeps the one-dimension test.

For tests, I am not adding new behaviour, so the existing suite should pass unchanged. What it should pin down are the error paths that used to run through the wrappers. One is a getitem failure on a malformed constraint matrix, which should raise the same Python exception type. Another is varnorm on a result without a "Q" key, which should surface KeyError. The Cholesky failure path should still fall through on LinAlgError. Division by a zero factor in the marginal variance should raise numpy's error or warning as before. For the sparse check, a non-native-order int64 buffer should be checked to see whether it is still rejected.